When I commit a library definitions file after removing a library's DEFINE or SOFTDEFINE line, svn's scheduled deletion of that library's folder stays behind. The repository then holds a library the file no longer names, or the reverse. The folder's deletion should go with the commit.

The commit side in the VCS interface needs to know which library folders the committed text of a definitions file defines that its current text no longer does. It has to work from raw text, because the committed copy comes from svn as bytes and is never a loaded TLibDefs. The core already knows how to parse library-definition lines: ParseLibDefsLine classifies the statement and yields pathText, and ExpandVariables resolves variables. So I add a static TCore::LibraryFoldersDefinedIn(path, text). It splits the text into lines, parses each one, and skips any line that reports a parse problem or is not Define or SoftDefine. It expands the path and makes it absolute against the file's own folder. It does not follow INCLUDE lines and does not touch the disk, since the caller only needs a comparison between two texts.

A path whose variables fail to expand is dropped rather than guessed. Relative paths must resolve against the definitions file's folder, not the current directory, or the two texts would disagree.

On the caller side, the deleted folders are the committed ones minus the current ones, after cleaning. Only those svn has scheduled for deletion get added to the commit paths.

A test should pin down that DEFINE and SOFTDEFINE both count and that INCLUDE lines are ignored. It should also check that relative paths resolve against the file's folder and that malformed lines are skipped.